When a game starts, it clears away what ended games left in the data folder: their lock files and scratch folders. Today that cleanup goes by path names. If someone plants a symbolic link at the data folder or at an ended game's scratch folder, the cleanup can follow it and delete files outside the data folder. A pipe given a lock file's name can also hold up the start. The same path-based removal runs when a game closes its own scratch folder. Cleanup should stay inside the data folder, treat links as links, and never stall.

Right now `ClearEndedGames` lists `dat` with `QDir::entryList(QDir::Files | QDir::Hidden)`. It keeps the names that end in `kLockSuffix` and whose stem passes `IsClaimName`, then opens `dat + lock` by path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. If `flock` succeeds, it calls `QDir(dat + stem).removeRecursively()` and unlinks the lock by path. Every step here resolves `dat` again from its string. If `dat` is swapped for a link, the listing, the open and the recursive removal all happen wherever the link points. A link at `dat + stem` is handed to `removeRecursively` as a path, so what gets removed is decided by the link and not by us. The open has no `O_NONBLOCK`, and nothing checks that what was opened is a regular file, so a pipe named like a lock can stall startup. The destructor has the same weakness: it calls `QDir(folder_).removeRecursively()`.

I want to walk `dat` through one held directory descriptor, using the `HeldFolder` that other code such as `KeptGames::prune` is switching to. Its entries carry a type, so I can skip anything that is not `S_ISREG` before opening it. I can `openat` the name relative to the held descriptor with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` to confirm it is still a regular file, because the entry could have been swapped after the listing. Removal goes through `folder.remove(Name(stem))`. That should remove a link as a link and never descend into its target, though I still need to confirm that in `HeldFolder`. I could instead keep the path-based code and add `lstat` checks, but every later step would still resolve the path again, so a check and then an act by name leaves a gap.

Order matters too. The lock should only be removed once the folder is gone. If the folder removal fails, the next start can try again because the lock is still there. The destructor gets `RemoveTree(folder_)` in place of `removeRecursively`. Its lock unlink and close stay as they are.

Tests should plant a link at `dat`, a link at an ended game's folder, a link named like a lock, and a FIFO named like a lock. For each, they should check with the shared `FolderSnapshot` helper that nothing outside changed and that startup returns.